The shared test support no longer matches how a stream start works. Its helper only puts the capture state the way a crop leaves it before a start; each test then has to start the stream itself. That start is now keyed to a start generation that the helper never sets, so a stream started this way has no generation to match. Tests also repeat the same crop-call boilerplate and clock setup in every file. The support should drive a complete start directly, make sentinel-checked crop calls easy, and give every test the same fixed clock.

Today `prepareStart` takes the lock, sets `dispScale`, `streamRect` and the origin for the rect's size in `originBySize`, and moves the state to `kStartRequested`. It stops there. A start now takes a `StartRequest` carrying display, fps, rect, pixel size, scale and a generation. `failStart` only returns to `kNoStream` when its request's generation is still the current `startGeneration`, and `publish` checks generations against a published stream. A helper that leaves `startGeneration` unbumped and makes no request can't stand in for a crop's start. So I'm replacing it with `startDirect`. It sets the same fields under the lock, except `dispScale`, and increments `startGeneration` into the request, then calls `startStream` outside the lock. Display, fps and scale get defaults of 1, 60 and 1.0, and the pixel size is fixed at 1920x1080 so config tests can vary just what they care about.

I'm trimming `Snapshot` to the fields tests still read: state, stream presence and display, last access, the latest frame's ts/seq, the stream and union rects, reconfiguring and stats. The output, display geometry, origins, served frame and last-reconfigure fields go. `dispScale` now travels in the request, and the others are probably unused or moving; the snapshot source has to drop them in step.

For crop calls I'm adding a `CropCall` that fills its buffer with `kSentinel` and presets ts and seq to 7, so `untouched()` can check that a refused call wrote nothing. Requests larger than any frame get a small buffer, since nothing may be written to them. `cropAt` and `cropSeqAt` wrap the two entry points. `startAndDeliver` crops once, expects `ZOR_SCK_NO_FRAME_YET`, settles and delivers a frame. `CoreTest` sets the manual clock to `kWall` for every test. `RegionTest` also sets `ZOR_SCK_REGION` first. The lifecycle tests should pin down the configuration the platform receives, the display choice, and that a failed start logs one line and lets the next crop start again.